When a bundle has a directory sitting where a member file belongs, such as a directory named manifest.json, loading doesn't fail cleanly. stdio opens the directory without complaint and reports an absurd size, so the reader misbehaves instead of refusing. Reading a member through either readFile or readText should fail with the usual "cannot open <path>" error when the path is a directory, just as for a missing file.

Right now readFile and readText both construct an fs::File with "rb" and only check that the handle is valid. On a directory that check passes. readFile then seeks to the end, and ftello returns 2^63 - 1. That value isn't negative, so it gets past the size < 0 guard and is used as the size to read. readText just loops over fread chunks on a directory handle. Neither outcome is the "cannot open" refusal that callers and the manifest loader already report for missing members.

I'll put the check in a single helper in an anonymous namespace. It opens the file, calls fstat on fileno of the handle, and throws "cannot open " + path if the open fails, if fstat fails, or if S_ISDIR is true. Both readers then go through it, so the message text stays identical. Stat'ing the open descriptor avoids the race and the second path lookup that a stat on the path name would bring. It does need sys/stat.h. A test should create a manifest.json directory, expect the load error to be "cannot open <dir>/manifest.json", and expect readText on that path to throw runtime_error.